The tree node pool is becoming one array that doubles as it grows, so that turning a handle into a node is a single multiplication instead of a chunk lookup. Once that happens, colour insertion must stay correct: a split that creates a node can move every node. Inserting colours while the pool grows must keep landing in the right slots.

ColourTreeLocate takes a TreeNode pointer from TreeNodeAt(root) and walks down by reassigning that pointer. When two colours share a leaf slot, it calls NewNode() and then writes the child handle through the pointer it already holds, node->slots[s]. With chunked storage, addresses never moved, so this was fine. With one reallocated array, a block's address holds only until the pool next grows. NewNode() can grow the pool, so the write after it can go to freed memory. I will carry the handle, nodeRef, instead. The pointer is taken fresh from it at the top of each loop pass, and after NewNode() I look up TreeNodeAt(nodeRef) again before storing the child. The pool could instead reserve blocks ahead of time, but Locate cannot know how many splits one colour will need. Holding handles and re-looking them up is cheap and always correct.

After the split, the pointer to the new child is taken after the allocation, so it is valid for the writes that follow. It also helps to mark child const. Any other code that holds a TreeNode or GraphNode pointer across a pool allocation needs the same check. A test should insert many colours that share high bits, so that splits happen while the pool grows past its starting size. It should then check that every colour locates to a stable index, ideally under a memory checker.